The comparison demo writes its survey as LAS point format 7 files that declare no coordinate system. A point format 7 delivery is expected to carry its coordinate system as OGC WKT, so the demo files are incomplete. They also leave the metadata comparison with no coordinate system to report. The demo should produce files that look like a real delivery: the same scale, offset and GPS time standard as now, plus a declared WGS 84 / UTM zone 33N coordinate system. That way the demo exercises and shows the coordinate-system part of the metadata report.

Today `writeSurveyAsLas` fills `LasWriterOptions` field by field. It sets point format 7, a `scaleOffset` of 0.01 on every axis with offsets of 500000 and 4600000, and `adjustedStandardGpsTime`. Nothing in it declares a coordinate system. For a format that expects WKT, the files are therefore missing their most important piece of metadata. The offsets already suggest a UTM easting and northing, so the zone I pick should fit them. WGS 84 / UTM zone 33N has a central meridian of 15, a false easting of 500000 and EPSG 32633, and it does.

I will group everything the demo header carries in one helper, `demoHeaderFields`, which returns a `LasCarriedFields`, and assign it to `options.carried`. The alternative is to keep setting separate writer options and bolt a record list on beside them. But the scale/offset, the time standard, the WKT flag and the records all belong to one description of the delivery header, and the writer's options take them as a single `carried` value. Keeping them together in one named place also makes it obvious what a demo delivery declares.

The WKT text goes in a constant, `DEMO_WKT`. I split it across adjacent string literals only for line length, and I need to check that no split falls inside a token in a way that changes the text, since the pieces concatenate exactly. The record uses user id "LASF_Projection", record id 2112 and description "OGC WKT", with the WKT bytes as the payload plus a terminating zero, because WKT records are read as null-terminated strings. The `wktCoordinateSystem` flag has to be set together with the record. A file that carries the WKT record without the global-encoding bit, or the other way round, would contradict itself, and the metadata checks might well flag that.

A test or demo run should show that every written file reports the same coordinate system, identified by the WKT record with EPSG 32633 where the reader extracts it. It should also confirm that the scale, offset and GPS time standard come out as before, so the planted changes are still the only differences the comparison finds.